Several sources no longer match the project's formatter style. Long lines run past the column limit. Some switch cases keep their return on the same line as the label. Lambdas passed to `server.Get`, `server.Post` and `set_chunked_content_provider` are wrapped by hand in different ways, and some table alignment has drifted. Running the formatter over these files today produces a large, noisy rewrite. I want these sources, including the HTTP API handlers, the panel routes, the job validator and the tests, to be exactly what the formatter emits, with no change in behaviour. Then later edits show only real changes, and a format check can pass cleanly.

The API file installs the HTTP routes. `TitleOf` maps a status code to a title using one-line `case N: return "...";` labels. `/registers` is registered with its whole lambda on one very long line. The POST handler for `/registers/<id>/<kind>` checks, in order: that the register exists, the print kind, the wait or async parameters, the Idempotency-Key, the JSON body and `ValidateJob`, and then calls `service.Submit`. The events route hands `set_chunked_content_provider` a content lambda and a completion lambda that calls `StreamClosed`, and the closing `}, [&service](bool) {...});` sits on the same line as the end of the first lambda. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who formats the file on save also rewrites these blocks.

The cause is drift. The code was written or edited without the formatter, or against an older setup. Long lines appear in many files: the panel file's `ends` lambda and its `/` route, the validator's range messages and `kMaxLines` check, the test spawning calls and loops. Trailing comments and aligned initializer tables, such as the command-name table and `kHeaderSize`, have moved out of line with their neighbours. Going by where the new breaks fall, the limit is probably 120 columns, but I should confirm that against the formatter configuration rather than assume it.

I will run the formatter over the affected files and accept its output as it stands. I will not hand-wrap to taste. Hand edits are what caused the drift. The one-line `case` style could be kept with an option such as allowing short case labels on a single line, but that means changing the configuration to match the code. The configuration is the shared rule, so the code should follow it. Mixing formatting with logic edits would also hide real changes, so this pass touches no tokens. It only changes whitespace and line breaks. That includes removing one stray blank line before the closing of the anonymous namespace in the validator.

There are a few edge cases to check by eye after formatting. The POST handler ends up with its route string and the lambda's opening line together on a continuation line and the lambda body indented under it. That looks unusual but is what the formatter chooses when the route and the capture list together overflow. The test loop counts occurrences of a Cyrillic literal. I want to be sure the wrap lands outside the string and that the literal's bytes are untouched. The command-name table realigns its columns because of its widest entry. I need to see that every `{code, "name"}` pair still holds the same code with the same name, and that no entry was dropped in the middle of the table.

Nothing else should need to change: no headers, no build files, no callers. Because other files may be part of the same pass, I will run the formatter across the whole tree rather than only these files, so that no second drift commit follows. If the project has a CI format check or a pre-commit hook, this is the moment to confirm it covers every directory touched here, tests included.

For verification, the existing test suite should pass unchanged, since behaviour is identical. Worth pinning: `TitleOf` still returns the same title for 400, 401, 404, 405, 413 and 414, and "Request refused" for anything else. The POST handler still returns its problems in the same order with the same details and field names. The tape test still counts exactly one printed receipt. The strongest guard against regression is a format check in dry-run mode that fails on any difference, so this state stays pinned.